A notebook that has a password of the old kind only keeps a hash of it in the file. The program asks for the password, but the file itself is not encrypted, so other programs can still read the notes. Users of such notebooks should be offered, right after they type the correct password, to encrypt the file with that same password. If they decline, they should not be asked again for that notebook. Either way the notebook must still open with the same password and show all of its notes.

Today `openNotebook` shows the password prompt. When the prompt is accepted, it goes straight on to `forgetTypedPassword()` and opens the notebook. Nothing looks at whether the file is actually encrypted. The typed password is the only thing that could encrypt the file, and it is dropped right after the prompt. So the offer has to come between acceptance and that call, while `m_state.gInputPassword` still holds the typed text.

I'll add `frmmain::offerEncryption()`. It returns early if the database is already encrypted, is read-only, has no identity, or appears in a stored list of identities whose owners declined. Otherwise it asks a Yes/No question. Any answer other than Yes records the identity through new `Tools::EncryptionDeclined` and `Tools::DeclineEncryption` helpers in the settings store. On Yes it runs `m_db.WritePassword(typed)` as long work and then refreshes `m_state.gPassword` from `ReadPassword()`. If that fails, it reports the error with `lastError()` and says the database is unchanged. I key the memory on the notebook's identity rather than its path, so a renamed or moved file is probably still recognised. Prompting on every open would quickly annoy anyone who chose to keep the file plain.

The test builds a sample notebook and then overwrites the admin row with a bare `DBase::HashPassword("pw")`, which mimics the old kind. It opens the notebook twice in a loop, each time typing "pw" and queueing the same answer, and checks that the window shows the expected node count. Across both starts the offer text must appear exactly once. After Yes, the file is encrypted, so there is nothing left to ask. After No, the declined identity is remembered. The test then checks `ProtectionOf` (Encrypted after Yes, Plain after No). It also reopens the file with `OpenWithPassword("pw")` and loads the notes, to confirm that the titles still match the sample in both cases.

Related adjustments are needed elsewhere. The cheap checks on opening in `verify` should read one path through the note index and the note table instead of counting every row, because every page of an encrypted notebook is decrypted when read. The backup test in the password view needs a real change between copies, since a second copy of an unchanged notebook is skipped.